The adjustment tables (Adj_Data and Adj_Default) are free-standing globals, and so is Radio_Image. The language switch is another free-standing global. Any window or test can write them from anywhere, and a test cannot reset them except by re-running the whole program-start routine. The radio's memory image should be one owned object that code reaches through an explicit owner, with the language setting grouped in the same way. A test should be able to put the memory back to its starting state on its own. This file's band-limit boxes and adjustment pages have to follow that move.

At present the band-limit boxes and the adjustment pages read and write Adj_Data as a bare global. Store writes each of the four low and high band limits into it through Store_Band_Limit. The dev-page combo lambdas write the chosen index into the Adj_Level_Row cell. Show_Power, Show_Squelch and Show_Levels fill their boxes from cells of the table. Box_Change stores an accepted value. Refuse resets a box from Adj_Default at the same row and index. Nothing in this code owns those tables; it simply assumes they exist at namespace scope.

The need comes from the tables themselves. The radio image, the adjustment table and its defaults are moving into a single memory object, Memory. Language.Lang_Chinese takes the place of the old language flag in the same way. The old bare names will no longer resolve, so every use here has to name the owner. The other windows move at the same pace: frm_Adj_Txp reads into Memory.Adj_Data on read_done and serves write lines from it, and the 5-tone page writes Memory.Radio_Image. This file should use exactly the same path so all of them share one object.

I keep the change to a plain qualification of each access. I considered passing a table reference into Adj_Pages and Band_Limit_Boxes, and the helpers already suggest that shape, because Store_Band_Limit takes the table as an argument. That would still leave the lambdas in Build_Dev_Page reaching for something global. It would also widen the constructors for no gain while every other window goes through Memory directly. Changing only the access path keeps behaviour identical: same rows, same columns, same casts to Cell. The index-range guard in Show_Levels still leaves a 255 cell with no selected item. Refuse still writes the default text and lets the text-change check store it back. The Memory declaration comes from a header; the frm_Adj_Txp file pulls in link/link_settings.h for it. I need to check whether this file already gets it through its existing includes, or add the same one.

One edge case needs care. Adj_Default has to live in the same object as Adj_Data, so that Refuse and the "showing the defaults stores nothing new" comparison both compare against the same reset state. Whatever resets Memory must refill both tables together.

The tests should move from Image_Program_Start to Radio_Memory_Reset(Memory) in SetUp and in the per-row loop of BandLimitChecks. That lets each case start from defaults without rerunning program start. They should pin down that loading the window leaves Memory.Adj_Data equal to Memory.Adj_Default. They should check that a refused band limit restores the default, and that typing into power, squelch or the level lists changes the matching Memory.Adj_Data cell. They should also confirm that the Chinese captions still switch through Language.Lang_Chinese.